The model registry refuses COLLADA documents whose names aren't spelled exactly ".dae", such as "rock.DAE". The model viewer previews those same files, so a model that can be previewed cannot be placed. Loading should accept any name a COLLADA document may carry. "rock.DAE" should get the same model ID as "rock.dae". Files that are no model should still be refused with a reason.

Today ReadModelForPath decides the reader purely by ModelFormatOf, which matches ".dae" or ".mdl" case-sensitively at the end of the name and rejects paths shorter than five characters. "BOULDER.MDL" or "rock.Dae" are refused with "the name ends in neither…" before the file is even opened. The viewer evidently goes through ReadAnyModelFile in the model file layer, which picks the reader itself. So the two disagree. Rather than widening ModelFormatOf with case folding, I'll drop it and its enum entirely and call ReadAnyModelFile on the resolved path. That gives one rule shared by both paths, and it leaves why for ReadAnyModelFile to set.

This removes the header's string_view include and the ModelFormatOf test. The refused-paths test loses "BOULDER.MDL", since it is no longer refused on its name alone. A new registry test should copy a cube document under every COLLADA name and check that each loads with a draw model and the stem-derived ID. It should also check that notes.txt is refused once, with the neither-format report, and that no slot stays taken.